When storing the results file fails, the Retry/Cancel message often gives no useful reason. A device that accepts only part of a block is treated as a failed write at once. Failures when the file is finished and committed lose the system's explanation. A full disk therefore tends to show a generic "could not write" text, or an empty description. The store should keep writing after a partial write, and any failure should report the system's actual reason.

Right now `volcar` encodes the pending text into `buffer_` and makes a single `write`. If that call returns less than the buffer size, it records `errorString()` and falls back to "No se pudo escribir el archivo" when that is empty. A full disk usually shows up first as a short write with no error set, so the user gets the generic text. I want to loop on the remainder instead, advancing by what each call accepted. Only a call that returns zero or less counts as a failure, and that call carries the system's reason. Treating zero as failure also stops the loop from spinning forever. An empty buffer simply skips the loop.

`confirmar` has the same problem. For a `QSaveFile` it returns `commit()` directly. For a plain file it flushes and then closes. Both `commit()` and `close()` clear the reason. I'll flush first and record `errorString()` on failure. Then I'll commit or close, and record the error string if that step fails. The result goes into a new `error_` member, with an accessor that falls back to the device's own `errorString()`.

The header needs that member and the accessor. The results-store code builds its Retry/Cancel message from the destination's error, so it needs that accessor. I should check it gets called after `confirmar`. Tests should pin down three things: a device that accepts partial writes still produces the whole file with no error, a device that refuses a write reports a non-empty reason, and a failing flush or commit leaves a non-empty reason.